The vision-test screens and their tests are formatted inconsistently. Some include blocks are out of alphabetical order: "ui/views/Make.h" comes before the "ui/layout" headers, and "ui/input" and "ui/drawing" come before "ui/controls". A number of declarations, definitions and test expectations also run past the column limit the rest of the code keeps to. I want these files to match the project's formatting rules, with sorted includes and lines wrapped at the limit, and no change in behaviour. Then the formatter check passes, and later edits produce clean, reviewable diffs instead of formatting noise.

In the compare-slider source, the include block lists "ui/views/Make.h" ahead of the two "ui/layout" headers. That breaks the case-sensitive alphabetical order the formatter enforces, so Make.h has to move below LayoutConstraint.h. Several lines are also over the limit. The signature of the anonymous-namespace helper captionText is too long. So are the normalTitle initializer and the two AnyProxy<Slider, ui::Image>::through definitions for normalImage and badImage. The badTitle line is shorter and probably fits, so I leave it on one line.

The choice of wrap style comes from the formatter's own output, not from my taste. For captionText, the parameter goes on a continuation line after the open paren. For normalTitle, the break goes after the equals sign and the call moves to an indented continuation. For the image proxies, the call stays on the first line and its three arguments go to the next line. That keeps each definition to two lines, where the older layout broke after the equals sign. I keep the same style the formatter produces elsewhere, such as the addPicture declaration in the header, the test's calls.push_back and EXPECT_EQ continuations, and the setTapAreaInsets call. I could hand-tune each line, but then the next formatter run would just redo it.

Nothing semantic moves. The include set is unchanged, only reordered, and the header and call expressions are token-for-token identical. The same sweep has to cover the slider header, the about view controller and its header, the list controller, the collection cell header, and the about test file. I add no new test. The existing snapshot and frame tests in the about test should keep passing unchanged, which shows behaviour is intact, and the formatter check should then report these files as clean.